When the game runs in Korean, the on-screen prompts that name keys are filled in at draw time with key names like "A" or "D" next to Hangul. Korean puts no break mark between a key name and its particle ("A와", "D로"). The text-fit probe then judges these filled wordings against the language's texts and can report them wrongly. Filled key wordings should count as proper texts of the language, with no false faults, so a Korean play-through by keys alone passes the text-fit check.

Today WithBoundKeys fills a key table with the bound keys' names through base::key_words::Fill. When the result changes, it traces it as a "keys" line. The text-fit probe only knows the strings the language itself supplies. A wording made at draw time, a Latin letter glued to a Korean particle, is probably something the probe does not recognise as a rightly made text. In languages that set a space or other break mark around the key name, the pieces may each be recognised. Korean has no such break, so the whole filled string is the only unit the probe can match.

So at the point where the wording is made, right where the trace fires, I'll report the filled text to text_fit::NoteText under the current language. I'll do that only when strings exist and the language is a wide-char one. That tells the probe this exact wording is legitimate. I prefer this to loosening the probe's rules for mixed Latin and Hangul, which would also hide real faults. It costs one note per change, because the f.said comparison already limits it.

For the test, keysScript takes an end frame so a shorter run is possible. It defaults to the old 1560. The Return presses stop before end minus 60, and exit is at end. The new Korean test, language 7, plays to 720 with drawing off and text-fit on. It must show three things: the trace reads cleanly, some "keys" line carries "A와" (the tip was really filled), and no faults are reported. Without the fill check, an empty fault list could just mean the wording never appeared.